The TIFF tag numbers for strip and tile offsets and byte counts, and for thumbnail offset and length, are written as bare integer literals here and again in a sibling file. They should come from one shared definition so the values cannot drift apart.

This anonymous namespace defines tag_strip_offsets, tag_strip_byte_counts, tag_tile_offsets, tag_tile_byte_counts, tag_thumbnail_offset and tag_thumbnail_length as literals: 273, 279, 324, 325, 513 and 514. A sibling file repeats the same literals and also has tag_sub_ifds at 330. Keeping these numbers in each file means a typo in one copy goes unnoticed. I will bind each local constant to the matching entry in formats::tiff_tag. The thumbnail pair maps to jpeg_interchange_format and jpeg_interchange_format_length.

I could delete the local names and use the shared ones directly at every call site. Keeping the local aliases is a smaller change and leaves the code that reads these tags untouched. The sibling file gets the same treatment, including sub_ifds. A few things still need a look: that formats::tiff_tag is visible here through an include, that its values convert to std::uint16_t inside a constexpr, and that they equal the old literals. A compile-time check on those values would lock the numbers in place.